The SVG chart header still names its accessors in snake_case (`layout()`, `plot_width()`, `plot_height()`), while the rest of the codebase uses PascalCase for methods. These names should be brought in line with that convention so the API reads consistently for anyone writing charts.

Today `SvgLayout` exposes `plot_width()` and `plot_height()`, which compute the plot area as width minus the left and right margins and height minus the top and bottom margins. `SvgChart` exposes `layout()`, which returns the stored `layout_`. Other methods on the chart, such as `Shape`, `Frame` and `Title`, are already PascalCase. Elsewhere, session accessors are moving to `Engine()` and `Platform()` at the same time, so the snake_case names stand out. I only rename the methods. Their bodies stay the same, so the rendered SVG output should not change. I leave the data members `width`, `left` and the rest untouched, because they are fields and not methods. I considered keeping the old names as aliases, but that would keep two spellings alive.

Every caller needs updating. That means the `Frame`, `BottomTick`, `BottomCaption`, `LeftCaption` and `RightCaption` implementations, plus both `ChartSvg` functions that read `Layout()` and the plot sizes. The compiler will catch any caller I miss. The check I need is that the build passes and an existing chart comes out byte-identical to before.